The fleet report that opens in the browser leaves out baseline compliance, even though the machine lists show a Compliance column whenever a baseline is loaded. The report should name the loaded baseline file and show each machine's compliance, including what differs, so it matches the lists.

Today CtoviconfDlg::WriteFleetReport builds a CFleetReportCollector with only the time window, then adds the machines on the network and the kept ones not among them. Nothing from the loaded baseline reaches the collector, so the page has no compliance information. I mean to hand the collector the baseline, but only when one is loaded and not empty. An empty baseline would give a column where every machine trivially complies, and that is noise. The label is the file name alone via QFileInfo, not the full path, which keeps local directories off a page that may be shared. The rules go in through a CFleetReportCollector::ComplianceOf helper so the report judges machines the same way the lists do. It should not build its own check, which could drift from theirs.

The existing fleet report test should then load a small baseline into a temp file with LoadBaseline and reopen the report. The new page should contain "Baseline: plant.xml." and the differs text for a machine whose firmware is 5v0r7-B against a wanted 5v3r1-R. The test should also check that a second URL was opened. The collector's HTML side probably needs a look so that it writes that caption and column.